The LZ4 frame decompressor can wrongly report that it is in the middle of a frame. A decompression step that consumes no input and produces no output, made between frames, flips that state. A clean end of stream then looks truncated. Such empty steps should leave the frame state unchanged.

Lz4Frames::step calls LZ4F_decompress and then sets inside_frame_ from whether the returned hint is nonzero. LZ4F_decompress returns 0 only when a frame is fully decoded. Between frames, a call with no input, or with no room to write, still returns a nonzero hint. That hint is the size of the next frame header it expects. So a no-op call made right after a frame ends sets inside_frame_ back to true, although no new frame has started. Whatever checks inside_frame_ at end of stream then probably reports truncated data.

The fix is to update inside_frame_ only when the call actually moves data, meaning the updated in_size or out_size is nonzero. Otherwise the previous state stays. I prefer this to special-casing empty input before the call, because a call with input but no output space is the same problem. A call that consumes even part of a header correctly marks us inside a frame. The callers of step and the end-of-stream check still need a look to confirm they rely on inside_frame_ the way I think. A test should decode a complete frame, issue an empty step, then finish, and expect no truncation error. Another test should stop partway through a header and still be reported as truncated.